The list label in the warning-search dialog carries its own control ID, IDC_LIST_LABEL, only so that OnInitDialog can look it up once and set its localized text. Nothing else in the code ever refers to it again. I want that label to get its localized text where the control is defined, with no dedicated ID. The dialog must still show the same translated caption.

Today listTemplate declares the "已設條件清單：" static with Dlg::IDC_LIST_LABEL and a hard-coded Chinese caption. OnInitDialog then overwrites that caption through its table of ID/string-key pairs, using "IDS_DIALOG-DEAL-SEARCH_WARNING_LIST". Code reaches that control only through that one entry. So the enum value 2062 in the header exists just for a lookup that could happen earlier. I'll build the control with static_cast<UINT>(-1), the usual "no ID" value for statics. Its text comes directly from s_LangGetLangString at template time, and I'll drop the entry from the texts array.

I could keep the ID and just remove the hard-coded string, but then an ID would stay around with no caller. Folding the text into the template makes the label self-contained. IDC_LIST_LABEL then has to come out of the enum in the header, and I should grep for any other users before removing it. One thing to check is that s_LangGetLangString already works when listTemplate runs, which is probably true because the language table loads before dialogs open. Another is that several statics sharing the -1 ID is harmless, since no code looks them up. Because the label no longer has an ID, a test can't find it by ID. The test should instead scan the dialog's children for a window whose text equals the IDS_DIALOG-DEAL-SEARCH_WARNING_LIST string. It should also check that the title still comes from IDS_DIALOG-DEAL-SEARCH_WARNING_TITLE.